Tests and tooling can only ask a Label, SegmentedControl or TabBar where a string sits. They cannot tell whether that text is actually drawn, where its ink lands, what colour it has, or whether it is truncated or clipped. Views should report the text they really paint, matching what draw() does.

Today Label::draw works everything out inline. It lays out the text for the bounds, centres it vertically (a line taller than the label starts at its top), and picks the colour: the highlighted colour if highlighted and one is set, faded when disabled. It then draws. rectOfText answers a different question. To report drawn text for the drawnTexts override, I would have to repeat that origin and colour logic. A copy could drift from draw(), so I'm pulling the origin and colour into drawingOrigin and drawingColor, which draw and the report both call. In the header that means declaring those two helpers and adding the vector include.

For edge cases, empty text or a layout whose ink rect is empty reports nothing. Truncation is taken from the layout. Clipping counts only when clipsToBounds is set, and it allows half a point of slack around the bounds. SegmentedControl and TabBar get the same split. Tests should check that the reported ink and colour match what gets drawn, including the disabled and highlighted colours, and check the truncated flag.